Mip levels that the layer builds itself don't match the ones the GL driver builds. The software filter takes the mean of each two by two block with a single rounding. The driver averages each row's pair first, then the two rows, and rounds half up at each step. So the same pixels minify slightly differently depending on which path made the levels.

Every format also keeps a copy of level 0 and filters it on the CPU, even where the driver could do that work.

Wanted: for every texture format, generated mip levels match what the driver produces for the same pixels.

Today `BuildMips` filters every format on the CPU, starting from `topLevel`, the copy of level 0 kept at unlock. Formats made of 8-bit channels (`A8R8G8B8`, `X8R8G8B8`, `R8G8B8`) are filtered as they are. Other formats are first unpacked to 32-bit pixels. Each output texel is the sum of its four source texels plus two, divided by four. `GenerateMipSubLevels` uses a non-empty `topLevel` to tell whether level 0 changed since the levels below were last made.

That single rounding of a four-texel sum differs from the driver's two-stage average, where each row's pair is averaged, then the two rows, each rounding half up. Noise pixels expose the difference quickly. The kept copy and the unpacking also cost time and memory for formats the driver handles directly.

I could hand every format to `glGenerateMipmap`, but for 32-bit pixels the driver's blit costs a shader compiled for it and a wait at every level. So I keep the CPU path only for 32-bit formats and change its arithmetic to the driver's two-stage rounding. Everything else calls `glGenerateMipmap` after `BindForTransfer`. `topLevel` then holds a copy only for 32-bit formats. An empty `topLevel` now means "let the driver do it", so it can no longer mean "nothing changed". I add a `topChanged` flag: `GenerateMipSubLevels` tests it, and `BuildMips` clears it along with `mipsPending`. I still need to check where level 0 is written (the unlock path, and probably `ZeroUnwritten` and anything that clears `topLevel`) so the flag is set there. `lowerWritten` must be set on both paths. The class comments describing the levels and `topLevel` need rewording too.

For edge cases, the existing clamping with `min(2*y+1, h-1)` and `min(2*x+1, w-1)` keeps odd and one-texel dimensions working, and I keep it with the fixed 4-byte stride. The X8 byte's contents don't matter to the picture. Unpack alignment of 1 only matters for the CPU upload. The driver path uses whatever GL already holds in level 0, so level 0 has to be uploaded before `BuildMips` runs. It probably is, but I should confirm.

The test should fill a 256×128 texture with pseudo-random bytes. I create it once as `X8R8G8B8` (the layer's path) and once as `R8G8B8` (the driver's path), writing the same RGB bytes at the right pitch. I call `GenerateMipSubLevels` and draw levels 1, 2 and 3 side by side with point min, mag and mip filters and the texture as the only colour argument. Then I compare the two frames' RGB over the 224×64 area. Noise makes any rounding mismatch visible. Afterwards the stage is restored to modulate.